The file index can be opened and queried, but nothing keeps it filled. The agent has no way to tell it which folders are shared, so those folders are never scanned. Changes on disk are not followed, and files a phone adds or deletes only appear later, if at all. Document-text extraction has nothing to tell it when fresh files have landed.

The index should follow the current set of shared folders. It should scan them in the background without hogging the machine, watch them for changes, and apply a phone's changes before replying. Timings should be adjustable so tests run quickly.

Today the index opens its database and, under the writer mutex `wmu_`, updates stored categories and purges the program's own hidden files. After that it only answers queries. It has a cancellable context (`ctx_`/`cancel_`), a `threads_` vector that `Close` joins, and a WAL checkpoint on close, but no thread is ever started. Nothing puts rows in, which is why the agent still has no real index to open.

I want `Sync` to take the whole folder list and return quickly, so the agent's caller is never blocked on a scan. Scans therefore go into a bounded queue of folders (`kScanQueue`, 64) drained by a single scan thread. I prefer one thread to one scan per folder. Folders often share a disk, and a single thread can drop to background priority and pause `throttle` after each batch, which keeps the machine responsive. A `queued_` set avoids queuing the same folder twice. When the queue is full, `TryPush` fails and the ID is taken back out of the set, so a later `Sync` can queue it again. Writes go through a `Writer` bound to `db_` and `wmu_`, so scans, watchers and phone refreshes stay serialised the way the file's comment promises. A new `mu_` guards the watcher maps and the queued set. It must never be held while `wmu_` is taken or the database is used, which keeps the lock order simple.

Each folder gets a watcher thread with a context derived from the index's. That same context is handed to scans of the folder, so cancelling a watcher also ends a scan already under way. In `Sync`, watchers of removed folders, and of folders whose path changed, are cancelled before `DeleteFoldersExcept` runs. An in-flight scan of a removed folder then has nothing left to write after the delete. A folder whose path changed keeps its rows until the new scan replaces them. Joining a stopped watcher could take a while, so `Sync` moves it to `retired_` and `reapLocked` joins only those whose `ended` flag is set. `Close` sets `closing_`, cancels everything, joins `threads_` and then every watcher. A `Sync` arriving after that returns at once.

The scan loop looks the folder up again when it pops it. If the folder was removed meanwhile, it is skipped. If the path changed while it waited, the current path is used. When the queue has run empty after a scan, progress is closed and a single `TextKick` is offered through a capacity-1 queue. It is never waited for, so the extractor gets at most one pending wake-up. `Refresh` applies a phone's relative paths on the caller's thread, ignoring empty and parent-naming paths and treating backslashes as separators. `ScanNow` gives tools and benchmarks a synchronous scan.

Elsewhere, the constructor and `Open` take `IndexOptions`, `Open` starts the scan thread, `Close` gains the watcher teardown, and the agent is wired to the real index through an opener that wraps `Sync` and the queries. `Refresh` and `ScanNow` probably need to reach phones and tools through other layers too; that still needs a look.

`IndexOptions` is the test seam. Debounce, throttle and retry can be shortened, `watch` can be replaced with a fake, and `applied` reports each applied path set so tests can wait on it instead of sleeping. Tests should pin down several things. Removing a folder deletes its rows and stops its watcher, and a path change rescans under the new path. Repeated `Sync` calls do not queue duplicate scans. `Refresh` ignores bad paths and does nothing for an unsynced folder. A kick is offered once the queue drains. `Close` in the middle of a scan returns without hanging, and later `Sync` calls are ignored.